The "Datenbank" page is only a shell today. The evaluation button next to the date and the draw-file commands "Eingeben" and "Löschen" are created but disabled. The page also offers no way to bring in draws from a file, and it has none of the statistics buttons (Ausstehende, Superzahl ausstehende, Paare/Dreier/Vierer suchen, Primzahlen/Ungerade/Gerade pro Tipp).

Users need to evaluate their tip for a chosen date, enter and delete draws by hand, import draws from a CSV file, and start the statistics from this page. Without these the page cannot be used for its main job.

Right now the page builds the evaluation tool button (SpeedButton5) and switches it off. The file-local helper `command` also disables every push button it makes, with a note saying the draw-file operations arrive with the draw database. So "Datenbank aktualisieren", "Eingeben" and "Löschen" are all dead. The constructor takes the Session, but it only uses it to bind the draw line to `session.display` and the date to the options. Nothing else in the session is kept. The draw database side now exists, so the page has to be wired to it.

I'll drop the blanket `setEnabled(false)` from `command` and keep a `Session&` member so the handlers can reach the core. The update and stop buttons stay as they are: unconnected here, with stop hidden. The main window runs the update and probably finds those buttons by object name, so their names must not change. The handlers will be public with the names the buttons call (SpeedButton5Click, EnterDrawClick, DeleteDrawClick, ImportDrawsClick), so the main window or tests can invoke them directly.

Each handler wraps its work in `callCore`, or `callCoreBusy` where the work is long or changes the database, so core errors are reported the same way everywhere.
- Evaluation runs `evaluateChosenDate`.
- Entry needs the Form3 dialog. I look it up in the window. If it is missing I do nothing, rather than make a dialog here, because the main window probably owns it. Then `beginDrawEntry`, the dialog's edit and `finishDrawEntry` run in one core call, so a cancel still closes the entry cleanly.
- Delete removes the shown draw at once, with no confirmation. I'll note that in a comment so nobody thinks the question was forgotten.

Import is new. It asks for a path through `session_.dialogs`. It returns quietly if there are no dialogs or the user cancels. It runs `importDraws` busy and stops if that call fails. It always shows the report text. Only when the summary has no errors does it move the chosen date to today via the session clock and re-evaluate. As I understand the import, nothing is written when a line is bad, so jumping the date then would be misleading. After a clean import the newest draw is what the user wants to see, whether or not it came from the file.

For the statistics I won't write eight near-identical blocks. A static table of name, caption, hint and handler name feeds a loop that lays the buttons out in two columns of width 140 starting at (300, 44). Each button is hooked up with `connectStatistic` using the handler name. The chart page uses the same helper with the same handler names for the shared statistics, so both pages run the same command. I keep the hint texts exactly as they stand, including the doubled leading "E" on the first one. Changing them would break any translation keyed on the text.

To test this I would check several things:
- All draw commands and statistics buttons exist under their object names and are enabled, and stop is hidden.
- An import with a bad line shows the report and leaves the chosen date alone.
- A clean import sets the date to the fake clock's today and evaluates.
- Cancelling the file dialog does nothing.
- EnterDrawClick with no Form3 present is a no-op.
- Delete removes the shown draw without asking.